The Options dialog has no way to clear the addresses typed into the address bar. Its "Others" page should offer a "Delete Typed URLs" list, with Delete and Delete All buttons. Removals should take effect only when the dialog closes with OK: the address field and the stored typed-URL list both update. Cancel should discard the removals.

Today `MainWindowUi::RunOptionsDialog` receives only the `OptionsDialogModel`, so the dialog never sees the typed-address list. The fake window in the test fakes replays `editOptions` on that model and then reports whether the model accepted. I plan to build a separate typed-URL page in `MainFrame` from the address field and pass it alongside the model, instead of folding it into the options model. The page holds its own working copy and selection. `MainFrame` applies it to the field and the registry only after OK, which gives the cancel behaviour without any undo logic. It also fits the Qt dialog, which takes the page as a nullable pointer and adds the group only on the Others page.

Because the interface signature changes, the Qt `MainWindow` and this fake both need the new parameter. In the fake I add an `editTypedUrls` script that runs after `editOptions` and before `Accept()`. Like the options script, it runs only when `editOptions` is set, so a run with no options script stays a cancel. The test should pin down three things. A Delete All followed by cancel leaves all three entries. Selecting index 1 and deleting, then OK, leaves a and c in the field. The registry then stores url1 and url2, and url3 is absent.